The title window and the card table each carry their own copy of the same window setup: the same title-bar flags, the same close-event handling and the same "was this closed by the program or by the user" logic. Both should keep behaving as they do now, but from one shared definition, so that the two windows cannot drift apart and any fix lands in both.

Today frmTitle and frmMain each pass the same Qt::Window | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowMinimizeButtonHint | WindowCloseButtonHint flags to QWidget. Each keeps an unloading_ flag and overrides closeEvent to call Form_QueryUnload. That returns when the program itself is closing the window and otherwise calls EndProgram. Unload sets the flag and calls close(). The copies are identical, apart from frmMain::Unload, which also stops BGM_Check after setting the flag and before calling close(). frmTitle's exit button already calls EndProgram directly.

I'll move all of this into a TitledWindow base class that both forms derive from instead of QWidget. frmTitle loses its constructor flags, Unload, closeEvent and Form_QueryUnload. frmMain::Unload keeps stopping BGM_Check and then calls TitledWindow::Unload. The frmTitle header probably needs the same base-class swap, and the new class must be added to the build. A test should check that closing either window through the close box ends the program, that Unload closes it without calling EndProgram, and that frmMain's BGM_Check timer is stopped on Unload.